When the command-line tool writes a WAV file to disk, the file system allocates room block by block as the writing goes on. That makes the writes slower and can leave the file fragmented. When the final size is known exactly, the tool should reserve that room up front. Reserving must not change the output bytes or the file's length. It should be skipped quietly where the file system cannot do it.

Today the writer wraps the descriptor in a PosixOutputStream and hands it straight to WavFileWriter::create. For streams we already pass knownLengthInSamples from RenderJob::countSamples. For regular files nothing tells the file system how big the result will be. I'll build the stream first, and for a seekable output under Timing::exact I'll ask it to reserve RenderJob::fileBytes(job). I limit this to exact timing because the size is only exact then. Reserving a guess could leave allocated space past the end, and the length must stay as it is.

The stream needs a preallocate method. On Linux it should use fallocate with FALLOC_FL_KEEP_SIZE. It must not use posix_fallocate, which falls back to writing zeros. Elsewhere it just returns false, and I ignore the result because this is only advice. I should check that fileBytes matches what the writer actually produces. The existing byte-identical test should also assert that the tool's file has no more blocks allocated than the app's, which shows nothing is left reserved past the end.